When `split` is called with a destination capacity of zero or less, it still passes the text to ICU. ICU only refuses the capacity after making the text the matcher's input and requesting room for that many pointers. A negative capacity asks for an enormous allocation. Such calls should return 0 and leave the matcher's input and position exactly as they were.

Right now `QOVAUnicodeRegexServices::split` returns 0 early only when a handle is null. A capacity below 1 goes straight through. The function copies the input, strips the trailing U+0000 units and hands the text to ICU. By the time ICU turns the capacity down, it has already made the text the matcher's input and sized an allocation from `destCapacity`. With a negative value that request is close to 2^64 bytes. The caller also finds the matcher with an empty input rather than its earlier input. A capacity below 1 can hold no field anyway, so I return 0 in the same early guard as the null check, before anything touches the matcher.

I am not clamping the value to 1 or leaving the refusal to ICU, because either way the matcher's state would still change. The file comment and the header comment on `split` both need to state that a capacity below 1 gives 0 and leaves the input and position alone. Tests should cover a capacity of 0 and a negative capacity such as INT_MIN. Each should check that the result is 0, that `dest` is untouched, and that the matcher still has its previous input and position. A capacity of 1 should still split normally.